GetInput, GetAnalogInput and GetOutput on the IO controller each repeat the same steps. Each sends the command, parses the answer as a 16-bit number, returns -4 when it is not numeric, and writes the value only on success. The write commands also build a throwaway answer string. I want one shared way of sending and reading numeric answers so these readers cannot drift apart.

Today GetInput and GetAnalogInput each declare a local answer string and call the IO controller's own send with it. They run toInt16 on the text, return -4 when that yields nothing (an empty answer from a failed transaction included), and otherwise store the value only when the result is 0. GetOutput does the same. The write methods pass an answer string they never read. The stepper code already has a send without an answer argument and a readNumber. The plan is to route the IO controller through shared commands-level send and readNumber via using-declarations, instead of keeping a private send, numericValue and toInt16/toInt32 implementation here. toInt16 and toInt32 stay as thin inline wrappers over commands::answerWhole for any other callers.

Each reader collapses to one readNumber call with the int16_t output. That probably needs a readNumber overload or template for 16-bit values, since the stepper's version took int32_t; I still need to check it. Behaviour has to hold. The output is zeroed first, -4 is returned for a non-numeric or out-of-range answer even when send succeeded, and the output is written only on code 0. Tests should cover an empty answer, a fractional answer rounding half to even, a value just outside the int16 range, and a nonzero send result with a numeric answer.